Case-insensitive name matching, upper-casing and blank/trim checks are each reimplemented privately in several places: the database executor, query components, report reading, the data packet and the ledger method lookup. The copies differ slightly, for example in upper- versus lower-case folding and in which whitespace counts. I want one shared, consistent set of these text helpers used everywhere, so that matching behaves the same across the codebase.

In this file, findValue and mapColumns compare names with SameName, which sqlparams exports. columnName uses a private upper helper to fold PostgreSQL's lower-cased column names back to upper case. Elsewhere there are more copies of the same idea. The data packet has its own sameName and trimmedView, and ledger has SameMethodName. Some fold with toupper and some with tolower. The blank checks are hand-written find_first_not_of calls over " \t\r\n", while TSQLStrings uses isspace. Since the platform/data/text header provides SameText, UpperCase, IsBlank and Trim, I can include it here, drop the local upper, and switch the two comparisons to SameText. SameName then goes away from sqlparams, so every caller of it has to move over too: the report query's mapColumns, the report definition's FieldIndex and ParamIndex, the ADO query's FindParam and Params, ParseSqlParams itself, and anything else that still calls it.

Going through the shared helper, rather than keeping SameName as a thin wrapper, leaves one definition to get right. The edge cases I still need to check are ASCII-only folding, strings of unequal length returning false, and whether IsBlank counts the same whitespace as the old " \t\r\n" checks did. Tests should cover mixed-case parameter and column lookup, PostgreSQL column names coming back upper-cased, blank SQL text being rejected, and Trim around numeric strings.